The georeferencing correction dialogs each carry their own copy of the same small UI helpers. These include the three-decimal coordinate formatting, the line-edit setup, the OK/Cancel button pair, trimming and checking that the entry texts are filled, and the warning message box. The copies can drift apart, so a coordinate could read differently in the point table than in the edit dialog. I want one shared implementation that every correction dialog uses, with the visible behaviour left unchanged: the same formatting, the same buttons, the same warnings.

In the correction list dialog, an anonymous-namespace helper `Fixed3` wraps `FormatFixed(v, 3)` into a QString. That helper fills the north and east columns in `AddPoint` and the residual columns in `ShowResiduals`. The control point dialog formats `point.measured.x` and `.y` with its own inline `QString::fromStdString(FormatFixed(..., 3))`. It builds its line edits and OK/Cancel buttons by hand. In `accept` it trims four texts and checks them for emptiness one by one, and it has a private `Warn` that calls `ShowMessageBox`. The boundary dialog declares the same kind of `Warn`. So the same three-decimal rule and the same widget boilerplate are written out more than once.

I am pulling these into a shared georef UI header, with `Fixed3Text`, `MakeEditField`, `MakeOkCancelButtons`, `TakeTrimmedTexts` and `WarnFromDialog`. In this file the change is small: include the header, drop the local `Fixed3`, and call `Fixed3Text` at the four sites. I am keeping this as free functions rather than a common dialog base class. The dialogs derive from different things and only share these leaf helpers, and a base class would tie their layouts together for no gain. Both `Warn` declarations go out of the headers. The boundary dialog still needs a check that its calls switch to the shared warning.

The shared button helper has to keep the object names `okButton` and `cancelButton`, the default flag and the accept/reject wiring. Otherwise the dialogs behave differently after the move. The control point test should press `okButton` through `findChild` instead of calling `accept()` directly. That way it checks that the helper's wiring still reaches `accept` and that trimmed input such as "  40 " still parses. It should also keep asserting the `"512345.100"` formatting.